The box layout code repeats the same step for moving to the next row slot. Both the initial table build and the relayout advance past a piece by its width plus a gap and wrap to a new row near the right edge. These two copies can drift apart. They should share one definition so the layouts always agree, with no visible change in behaviour.

Right now BuildBoxTable and RelayoutBoxTable each advance a cursor in the same way. They add the piece's wd plus 2 to x. If x then exceeds width - 10, they reset x to kRowStartX and add kRowPitch to y. The two blocks are identical apart from where the piece index comes from, p in one and entry.n in the other. If someone tweaks the gap or the wrap threshold in one place only, a fresh build and a relayout would place pieces differently. I'll pull this step into a small helper in the anonymous namespace that takes x and y by reference, along with the piece width and the table width.

I'm deliberately keeping the vertical overflow checks out of the helper. Both functions test y > height - 29, but they react differently: the build switches into piling and moves x to width - 29, while the relayout just bumps y by another kRowPitch. Folding that in would need a flag or a callback, and that's worse than leaving it separate. Behaviour must stay exactly the same, including the strict > comparison and the 2-pixel gap. A test should build and relayout the same set of pieces and check that every entry's x and y match what they were before.